The TCP peer tests can hang. The test client's receive blocks until the requested bytes arrive or the connection ends, so when a peer sends less than a test expects, the test waits forever instead of failing. I want these reads bounded. A busy machine still gets several seconds to deliver bytes that are meant to come, and the megabyte stream gets longer. Past that, the test fails with a timeout error. Tests also need a way to ask the TCP peer whether what it sent has reached the other side, so they can stop guessing with sleeps or settling. That wait needs coverage too.

Today `Client::receive` calls `asio::read` with an error_code. It blocks until `size` bytes fill the buffer or the socket reports an error. If the peer under test sends fewer bytes and keeps the connection open, the test never returns. The sibling test helpers elsewhere are moving from "whatever shows up in a quiet window" to "wait for the expected count, up to a generous limit". The TCP client should behave the same way: a deadline, not an open-ended block.

The client already owns an io_context and a socket, so I use `async_read` into the same buffer and `context.run_for(limit)`. If the handler hasn't fired by then, I cancel the socket, restart the context and run it to completion so the handler finishes before `out` and the captured locals go out of scope. That part matters, because the lambda holds references to stack variables. The read may complete just as I cancel. In that case the handler carries the real result and I keep it. Only `operation_aborted` becomes `asio::error::timed_out`, which gives callers a clear reason. `got` still reports the partial count, so `out.resize(got)` returns what did arrive. The context needs `restart()` before each run, because a previous run leaves it stopped. I default the limit to 5s. The million-byte stream test passes 20s, because a slow machine can take a while to push that much through. Both overloads take the limit.

Callers that used `peer.settle()` to hope bytes had landed will move to a peer-side `waitArrived(count, timeout)`. This TCP file needs its own test for that wait. With no connection, `waitArrived(0, 50ms)` is false, so even zero bytes don't count as arrived without a client. After sending "abc", waiting for 3 is true and waiting for 4 times out false. The client then still reads exactly "abc", which shows the wait didn't consume anything.